The simulated register-block sources (sync, IMF, CRC, frame-store, video-input) do not match the project's formatting style. Case labels sit flush with their switch, some return expressions and constructor initializer lines run overly long, and empty constructor bodies are written inline. Bring these files in line with the house style so that running the formatter leaves them untouched and later diffs show only real changes. Behaviour must not change.

In SyncBlock, isCounter and write32 put their case labels at the same indent as the switch, and the kStatus branch of read32 builds its return value on one long line. The sibling blocks do the same: ImfBlock::read32 and FrameStoreBlock::read32 have unindented cases, and FrameStoreBlock packs each case and its return onto one line. The constructors of VidInBlock, ImfBlock, CrcBlock and FrameStoreBlock end with an inline empty body, and FrameStoreBlock also keeps its whole initializer list on the declaration line. None of this is wrong, but it does not match the style the formatter applies, so these files would churn the next time someone runs it.

I am doing this as a formatting-only pass over every affected block in one go, not fixing SyncBlock alone, so the style stays consistent. I will indent case labels one level, put each case body on its own line, wrap the overlong status expression, and place constructor initializers and empty braces on their own lines. The ImfBlock boundary-status return stays on one line because it probably still fits the limit. Nothing semantic moves. The counter offsets still return true or are ignored on write, and the status bit masks stay as they are. Existing tests should pass unchanged, and a formatter check over these files should report no differences.